The supplier record window's right-click menu has no "Chercher" entry, so it does not match the menu users expect. The entry should appear, greyed out because this window offers no search of its own, just before the close entry.

Today the TfrmFour constructor wires the prior and next buttons, sets the add button's tooltip and loads the wilayas. It never touches popupMenu(), so the menu holds only whatever the shared base gives it, including "actClose". The search entry is missing because this window has no search behaviour to attach it to. I want it visible but inert rather than absent. I will create a QAction titled "Chercher" owned by the window and name it "actFind" so tests can find it. It stays disabled and has no slot connected.

I use insertAction before action("actClose") rather than addAction, so the entry sits above close instead of after it. If "actClose" were ever missing, Qt would append the entry, which is harmless. The file needs QAction and QMenu includes. A test should open the menu and check that "actFind" is present, disabled, and placed immediately before "actClose".